The launch lookup and stored-bytes tests have grown past what they need. Several cases overlap, one check sits in its own test apart from the cases it belongs with, and the fake file table keeps an entry that exists only for one of those overlapping cases. The suite should be cut back to cases that each pin down something distinct: a relative PATH entry resolved from the home folder, and stored bytes that keep Latin-1 and UTF-8 mixes, trimming and unquoting, and the load-time cut. It should also still show that a value other than what Load made is passed through as is.

Today the lookup suite has two relative PATH cases. "RelativePathEntry" uses "./bin", and "RelativePathEntryWithoutDot" uses "bin:/usr/bin". Both expect "/home/u/bin/relport" to run from "/home/u/bin/". The second case is why kMachine carries both "./bin/relport" and "bin/relport". I judge the dotted form to be enough to pin down that a relative find is taken from /home/u and started in the folder it was found in. So I drop the dotless case and its probe entry. I keep the other entries, including "./bin/wine", which "WineFromARelativePathEntry" still needs.

The StoredBytes cases are built inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values. The "Utf8" case has pure UTF-8 input, and "Latin1AndUtf8" already has a UTF-8 "é" next to Latin-1 bytes and a lone 0x80. So the plain case adds little, and I drop it. There is also a separate plain test, OfAnotherValueAreNone, which checks one hand-picked pair: a stored value that is not what Load made of the raw text comes back unchanged. That check is stronger if it runs against every raw input. I fold it into the parameterized test as a second expectation: StoredBytesOf(raw, "/other") gives "/other". A comment says it is not what Load made. The separate TEST goes away.

For the instantiation I move the cases into a namespace-scope const array and pass it through ::testing::ValuesIn, with the same name generator. The array reads more easily than a long Values call, and it matches how I am reshaping the other test files, where case tables become arrays too. The "CutAsLoadCuts" entry builds std::string values at initialisation, so the array is dynamically initialised. That is fine for gtest, because parameters are produced only when the suite is registered from main. The explicit <ostream> include goes. PrintTo still takes std::ostream*, but gtest.h probably brings that declaration in. I am relying on that here, as in the sibling test files.

There are edge cases to keep. The "CutAsLoadCuts" expectation stays at 253 bytes of 0xE9 from 300. The trimming case still has a leading space, surrounding quotes and a trailing tab. Case names for the cases that remain stay the same, so filters and reports keep working.

After the change, the tests should pin down these behaviours. A relative "./bin" entry runs "/home/u/bin/relport" from "/home/u/bin/". The Wine case still runs "/home/u/bin/wine" in "/ports/" with its arguments. For each stored case, ValueForLoad followed by StoredBytesOf returns the expected bytes, and any other value is returned untouched. I will build and run the suite to confirm that three StoredBytes cases register and pass.